The calculation sheet's data (the title block, the rows of inputs, the tables, verdicts and picture, and how a step's value is written) lives in the widget layer together with the sheet controller. So does the table of title-block keys that maps the case file's "sheet" object. Code that works on forms without any window, such as reading a case or running a table of cases, cannot use them without pulling in widgets. The same is true of the exit-status rule of `--sheet`. I want all of this available to windowless code, with unchanged behaviour, case-file format and exit statuses.

Right now the sheet's header declares SheetTitle, SheetInput, SheetVerdict, SheetTable, SheetPicture, SheetContent and StepValueText next to SheetController and the print code. The implementation file has a private TitleKey struct and a titleKeys() table of six entries. Each entry is a case-file key, its Chinese caption and a member pointer into SheetTitle. SheetTitle::FromJson and toJson both loop over that table. The controller uses it too: it loads remembered titles from QSettings, saves them in setTitle, and builds one QLineEdit per key in editTitle. RunSheetCommand computes a cause, deletes the window, and then turns the cause into an exit status. An empty cause gives 0. Otherwise newlines become spaces and the status is 2, with the cause on the error output.

The need comes from the windowless form layer: a form model and a batch runner that type values into fields and run actions. Anything there that wants to assemble sheet content or read the title from a case file would have to include the UI header. The case-file and save-file headers already belong with the form code, so this file's includes switch to their form paths. So I move the content types and StepValueText into a form-level sheet-content header, and the sheet header includes that in place of the core calculation header. The title logic moves with them.

The controller still needs the key table. That means it can no longer be private to this file. I expose it from the form layer as a public table, SheetTitleKeys(), of SheetTitleKey entries. Then FromJson/toJson and the controller's settings and dialog code share one definition. The other choice is a second copy of the keys on the UI side, which could drift from the JSON mapping. I rule that out.

For the command, I pull the cause-to-status part out of RunSheetCommand into SheetCommandStatus(QString). RunSheetCommand keeps its signature and still deletes the window before reporting. A windowless caller that produces its own cause can then get the same exit status and the same one-line message without handing over a QWidget. The argument is taken by value because the function rewrites the newlines in it.

Some edge cases must hold. The key table's order is load-bearing: editTitle reads edits[i] back into SheetTitleKeys()[i], so the moved table must keep the same six entries in the same order. The keys must stay project, projectNumber, calculatedBy, checkedBy, approvedBy and date, or existing case files and remembered settings stop matching. printedDate must still fall back to today's ISO date when the date is empty. StepValueText must still prefer a non-empty valueText, and otherwise use "0.0000" for rad and "0.00" for anything else.

Other parts need a look: every include of the old casefile and savefile paths, the build lists for the new form sources, and whether QDate or <array> is still needed in this file once the moved code is gone. Tests should cover several things. A SheetTitle should survive a JSON round trip with all six keys, and missing keys should read as empty. printedDate should handle both the empty and the given date. StepValueText should cover the custom, rad and default cases. SheetCommandStatus should return 0 for an empty cause and 2 for a non-empty one, writing multi-line causes on one line. The title dialog should still save the edited values to their matching members.